Some block ends in the shipped demonstration territory have no signal. A route given from such an end cannot be taken back. A dispatcher running the demonstration should be able to cancel a route at 2T05R, for example, and pass a stopped eastbound train through the passing siding, but cannot. Every end of a block on main tracks 1 and 2, the siding and the branch that a train leaves by into the territory should have its own signal, belonging to that block and drawn just below its track near that end. An end that leads off the territory, at an entrance/exit location, needs none.

The default-territory tests load the built track file and check what the demonstration promises, such as its texts being filled in. Nothing checks that the blocks a train is dispatched over carry a signal at each end it can leave by. The generator in tools/territory probably emits signals for only some ends, and a missing one is invisible until a dispatcher tries to take a route back from there. I mean to add the missing signals in the generator. I also want a test that pins the shipped file down, so that a later edit to the generator cannot drop one again unnoticed.

The test loads CORVANE_DEFAULT_TRK and walks every block. It keeps only blocks whose TrackPart is "1", "2", "Siding" or "Branch". For each side it skips ends whose neighbour is -1 (nothing to leave into) and ends that carry a location, since those lead off the territory. Every other end must have a non-negative signal index, and that signal's Block must be this block. Checking only that some signal exists would let one signal be wired to the wrong block and still pass. I also fix the placement: the signal's CellY is one below the block's LeftCellY, and its CellX lies within 3 cells of that end's X. This keeps the signal where the dispatcher looks for it and helps catch left and right being swapped. The comparison uses the left row for both ends, so it assumes the block's track lies on one row; the generator's layout needs a look to confirm that holds for every dispatched block. The test finally requires at least 56 counted ends, so a filter that silently matches nothing, for example after a TrackPart rename, cannot make it pass vacuously.

The test needs <cstdlib> for std::abs, and I am putting the includes in order while there. The other tests that rely on these signals, such as the siding pass-through at 2T05R, then have something underneath them that states the rule for the whole territory.